When a browser walks away from a download whose origin has stalled, the proxy goes on holding both the browser's connection and the origin's, because it still counts the browser as awaiting an answer. Such connections should be released at the idle limit, not kept open forever.

Today, when `WaitAndTransfer` finds nothing ready, it passes `intercept->AwaitsAnswer()` to `idle.RunOut` as the reason to keep waiting. A browser that is mid-response on a stalled origin always counts as awaiting an answer, so the limit never applies and `client.Disconnect()` is never reached. The trouble is that a browser that has closed looks the same as one that has only half-closed, at least until we try to write to it. Both show up as ended input. Once input has ended the browser can't be said to be waiting in any useful sense, so I also require `!client.InputEnded()` for the exemption. That is simpler than trying to probe the socket to tell a close from a half-close, and it keeps exempting a browser that is still sending. I should check that `InputEnded` really reports end of input here.

The test extends the case in which an awaited answer or a tunnel in use is never cut. A browser fetches from a `StallingOrigin`, reads until "first" with "200 OK" present, then closes. `server.ActiveConnections()` must then fall to zero within the wait. Afterwards the origin is marked released so that teardown stays clean. The earlier checks in that test still have to confirm that live waits are never cut.